When the stored AutoHideDelayTime preference is zero or negative, loading preferences passes it through as is. The value is the hover time of an auto-hidden bar, so a negative delay means the bar would never appear. On reading, any zero or negative delay should fall back to the usual 100 ms default, and positive values should load unchanged.

LoadPreferences currently reads AutoHideDelayTime with profile.GetInt and a literal default of 100. That default applies only when the value is missing or of the wrong type or size. A stored 0 or -1 comes through unchanged, and a negative hover time would never elapse, so the bar would stay hidden. IconAction already has a small normaliser applied at read time, so I follow that pattern with NormaliseAutoHideDelay, which returns the stored value when it is above zero and the default otherwise. I clamp when reading rather than when saving because bad values can already be in the registry. The literal 100 currently appears in both the struct initialiser and the load call. I replace both with a shared kDefaultAutoHideDelay constant so they can't drift apart, and I document the rule next to the IconAction note in the header.

Zero goes to the default as well. It isn't strictly "never", but the contract treats zero and below the same way. The test should write 0, -1 and INT32_MIN and expect 100 each time. It should also write 1, 250 and 9000 and expect them back unchanged, so the check isn't mistaken for an upper clamp. INT32_MIN covers the most negative signed value being written through as a DWORD.